The locale test shows that the measurement and source forms and the printed report use the right digits and separators under every language. It does not cover the text in the program's other widgets. A spin box in the indicator settings, the progress bar shown while a page renders, and labels, edits, combo boxes or buttons that are currently hidden could still show digits of another script, such as Arabic-Indic or Persian numerals, and the test would not fail. The test should also check all widget text, with the indicator settings dialog and a render-progress window open, and report any foreign digits. Screenshots of both windows should be saved for review.

Under each language, the child run of the locale test grabs the measurement and source forms and records named texts through Show. The parent then compares each recorded text against the run under C. It checks every entry with HasForeignMarks, and for "report" it compares words after swapping in the language's separator. Everything outside those forms and the report goes unchecked. Qt widgets that format numbers themselves are the riskiest. A QAbstractSpinBox and a QProgressBar both take their digits from the widget's locale, so under a language with native digits they can print characters the rest of the program never produces.

To catch this I want to gather the visible text of every widget in the application, not only the forms I already know about. QApplication::allWidgets reaches hidden parts of the main window too, which is useful because the claim is about the whole program and not just the parts on screen. For each widget I pick the text accessor that fits its type. Progress bar must come before the others, and I only take its text when isTextVisible is set, because otherwise the text is never drawn. Spin boxes, line edits, labels, combo boxes (current text) and abstract buttons follow. The cast order matters somewhat: QProgressBar and QAbstractSpinBox are tested first so their own text wins. The types do not really overlap, so the rest of the order is for clarity. Empty strings go afterwards.

The spin box and the progress bar only exist while their windows are open. For the spin box I open TfrmConfigIndicators by triggering mnuIndicatorConfig on Main, catch it with WhenModal, collect inside the callback, save a screenshot, and close it with btnCancel. A flag records that the dialog actually opened, and EXPECT_TRUE reports it if not. Otherwise a menu that no longer leads to the dialog would silently check nothing. For the progress bar I construct a TfrmRenderProgress on the stack with a poll function that returns TRenderPollState{false, 45}. The page never finishes and stays at a fixed value, so the bar shows a percentage to format. Its parent is Main and it lives through the modal call, so allWidgets sees it. This needs includes for the two form headers, the button header those forms probably rely on, and the Qt widget headers.

The collected texts go out as one entry named "widgets", joined with " | ", through Show, like the existing entries. In the parent, the foreign-marks check applies to it as to every entry. A word-by-word comparison with the C run would be meaningless, though, because allWidgets gives no stable order, and translated labels differ anyway. So I skip the remaining comparisons for that key with a continue placed after the HasForeignMarks expectation and before the report comparison.

One edge case is that the poll callback might be driven by a timer while the modal dialog's event loop runs. Returning a constant keeps that harmless. Another is that widgets left over from earlier steps are included too, which is wanted. Labels holding rich text may include markup, but markup characters are ASCII and should not trip the foreign-marks check.

The test should show that under every language no widget text, including the spin box and the visible progress percentage, contains digits or marks of another script. It should also fail clearly when the indicator dialog never opens. The saved screenshots of the indicators dialog and the rendering window allow a visual check per language.